In a conclusion typed in a large italic face, a long run of letters without a blank sometimes does not wrap. This happens when an earlier line of the same paragraph ends in a letter whose ink reaches past the line's room, such as a mathematical letter taken from a fallback face or an italic "f". The run then stands on a single line about twice the box's width, and the box cuts it off, so letters are missing from the preview, the saved PDF and the printed page. Such a run should break wherever a line fits, and every letter should show.

The laid-out text goes through each paragraph's layout line by line. When the paragraph has a placement recorded for it and the document's layout did not break it as recorded, it is laid out apart with `placeApart`. Otherwise the document's lines are taken as they are. That fallback trusts the document's layout, and in this case the trust is wrong. From what the failure shows, the layout measures a line by its letters' advance. When a line's last letter reaches past the room, it seems to lay the line out again as wide as the letter reaches, and from then on it breaks the rest of the paragraph only at word ends. So a long blank-free run ends up on one overwide line that the box clips.

First I need a cheap way to detect this. In a paragraph that is broken properly, every line has the same width, the room. So I compare each line's `width()` with the first line's. If any differs by more than `kWholeLineSlack`, the paragraph went wrong. A paragraph with fewer than two lines has no later lines to misbreak, so it is never flagged. I apply this only when nothing is recorded for the paragraph (`recorded == 0`), so the existing apart-placement path keeps priority.

To fix a flagged paragraph, I lay it out again on this thread in its own `QTextLayout`. It uses the block's formats and text option, with the wrap mode forced to `WrapAtWordBoundaryOrAnywhere` and the alignment set to absolute left, and every line gets exactly the room as its width. Wrapping at word boundaries or anywhere is what the document's layout would do for the run if it had not widened the line. I do the alignment myself with `alignedOffset`, using each line's `horizontalAdvance`, because that is how the document aligns its lines. I considered patching the document's own QTextLayout, but it belongs to the document and may be on another thread's fonts. Keeping the new layout in `apart` follows the pattern `placeApart` already uses.

The room has to match what the document gives a line. That is the document's `textWidth()` less the root frame's left and right margins and the block's left and right margins. I put this in `roomOfNext`. Whether the frame's padding or border also need subtracting still needs a check against how the lines are placed elsewhere. The font for the standalone layout is the block's char format resolved against the document default, so a trailing empty line after a line break still gets the paragraph's height. Each line sets leading included, which I assume matches the document's line heights and which I should check.

Vertically, the rewrapped lines start at the first original line's y, plus the running `shift`, and stack by their own heights. Afterwards `shift` is set to the gap between where the new lines end and where the document's last line ended, so the paragraphs that follow move with it. The scale stays at 1.0, because each line fits its room by construction.

The test should use large italic types, for example Nimbus Sans Narrow at 60 points and DejaVu Serif at 48 with mathematical letters and emoji, and Liberation Sans at 48 with Latin letters. The paragraphs should have short words ending in overhanging letters, followed by a long blank-free run. It should check three things: every letter appears on the preview sheets, the saved PDF carries each line's letters on that line, and the printed page reads the same as the preview. It should cover short and long conclusions, and run on both the stress report and the resting ECG report, with and without its card.